The facts about each gauge channel are copied by hand into several parallel tables: which ECU registers it reads and the "supported" text for each, which gauge an answer vouches for, log column names and aliases, unit scales, captions, conversions and switch bits. All of them are keyed by bare index numbers. Adding or reordering a channel means editing every copy and keeping the indices in step, and a slip silently ties a register to the wrong gauge. The register-support report and the list of offered gauges should follow one description of the channels, and behave as they do today.

In this file, `kRegisterTable` is a fixed array of rows. Each row holds a register, its " - ... - supported" text, and two gauge slots, with -1 meaning none. `findRow` scans that array, and `registerGauges` copies out the slots that are not negative. `offeredGauges` walks indices below `kTestedGauges`, keeps the supported ones, and then appends `kTestedGauges` itself as the WBo2 gauge. Every number in the table mirrors the order of gauges held elsewhere: captions, log names, conversions. The other files are now moving those onto a channel catalogue reached through `channelAt` and `kChannelCount`. If this table stays hand-written, it becomes the one copy still left to drift.

So I want to build the rows from the catalogue instead. For each channel I emit one row per register, using `ch.regs` and `ch.registerTexts` up to `ch.size`. Only the last row of that channel, the least significant register, vouches for it. That matches the old table, where the MSB rows had no gauges and the LSB rows carried them. The switch registers come from `kSwitchRegisters` with the shared `kSwitchRegisterText` and vouch for nothing. Channels that are worked out from another, marked by `ch.from`, are attached to the last register of their source. That reproduces the old pairs: the injector LSB carried both the injector and duty-cycle gauges, and the RH LSB carried both RH gauges. I then stable-sort by register so the rows stay ascending as before. Since the gauge list can now have any length, it becomes a vector, and `registerGauges` can simply copy it. I build the table once in a function-local static. That avoids static initialisation order trouble with the catalogue living in another translation unit, which a namespace-scope vector could run into.

I could have kept a literal table and merely swapped the numbers for named constants. But the register bytes and texts would still be duplicated from the catalogue, which is the drift this work is meant to remove.

There are edge cases. A channel with `size` 0 adds no rows, so I must guard `rows.back()` with `ch.size > 0`, or it would attach the gauge to the previous channel's register. A derived channel indexes `source.size - 1`, which assumes the source really reads registers. That holds for the duty cycles, but it is worth an assertion or at least a look at the catalogue. If two channels ever shared a register, `findRow` would return only the first row after the sort. The current catalogue probably has no such overlap.

`offeredGauges` must stop hard-coding WBo2 as the last tested index. It should list the supported channels that are read from the ECU, then every channel that is not read from the ECU, decided by `fromEcu()`. The wideband channel then falls out naturally. The derived duty cycles depend on what `fromEcu()` returns for them. I need to check that this matches the old behaviour, where indices 20 and 21 were offered only when supported. `kTestedGauges` may be unused after this and should be checked for removal.

Tests should pin several things down. `registerGauges` must return the same sets as the old table for every register, including both gauges on the two injector LSBs and nothing for MSBs and switch registers. `registerLine` must still produce its texts. The register order must stay ascending. And `offeredGauges` must return the ECU-read supported channels in order followed by the non-ECU channels, both with none supported and with all supported.